The TRC importer doesn't check whether the keys it would set land on the host's time line. A huge offset or frame range can place keys outside it. The HTR importer already refuses such imports. TRC should refuse them up front too, with the same message, before it builds anything.

In the HTR importer, KeyTimesFit works out the first and last frame from the chosen start frame, the file start, the offset and the frame count. It multiplies each by the ticks per frame and compares the result against the limits of modra::TickTime. That bound check lives only here. TRC needs the same test, so I'm moving the multiply-and-compare into a shared FramesFitTimeLine in frame/key_time_range.h. This file then calls it with its own first and last, and the frame arithmetic stays as it is. Both importers should also show the same wording, so kKeysOutOfTime becomes an alias of the shared kKeysOutsideTimeLine.

In TRC, the check runs after the options dialog, before anything is made. Its frame count is the chosen range, or the model's NumFrames when there is no range, with at least one frame. The shared helper has to keep 64-bit products that can't overflow for offsets at the extremes of 32 bits. A test should pin both ends: an offset that places the last key just past the maximum is refused, and one just inside is accepted.